The identity-keys context menu is the only place that lists the available identity keys. The sidebar and the add-option menu each have an "Add Identity Key" submenu that should offer the same keys. It should list them the same way: fixed items right away, keys once the listing finishes, listing off the GUI thread, and nothing added to a menu that has already closed.

Today the header gives IdentityKeysContextMenu the state it needs to fill itself: an m_loader, an m_generation counter that drops older listings, an m_loading flag, and addKeys. All of it is private and tied to this one widget, so another menu has no way to reuse that listing logic. I want a static fill(QMenu*, Sender, Validator, Loader) so any menu can be populated. Sender receives the selector, the value and the QAction. Validator decides which items are enabled. I'm moving the per-menu bookkeeping out of the class, probably into state keyed on the target menu in the source file. That is why isLoading() loses its inline body and the private members go away. Having each caller copy the logic would duplicate the stale-listing and closed-menu handling.

The edge cases follow from the reuse. If a listing ends after its menu closed, it must add nothing. When the menu is opened again, only the newest listing adds its keys, and only once. Fixed items refused by the validator are disabled. The test should pin down several things. A late listing leaves the menu with only its two fixed items, the second one disabled. Reopening yields exactly one key item. The loader runs off the GUI thread. Triggering the key sends "addIdentityFileWithPath:" with the path. The add-option responder also needs to handle that selector and add the path.